When the program cannot write its settings, it says nothing and carries on. The user believes the changed port, colours, log or history settings are stored, and the next start quietly brings back the old ones. A save that fails in whole or in part should tell the user once, with a warning box owned by the main window. The box should name in Polish which groups of settings were not stored and give the system's reason. A save that works should stay silent.

Today save_settings returns 0 and shows nothing when registry_create_key fails. Each value goes through set_dword, which drops the status of registry_set_value. So a partly failed save cannot be seen, and a wholly failed one only shows up in a return value that probably nobody shows to the user. I want each write to record which settings group it belongs to and, the first time one fails, the errno behind it. EIO stands in when errno is zero. After the writes, one box lists the failed groups in a fixed order (rejestracja wyników, port szeregowy, kolory, punkty historii) followed by the strerror text, in Polish where that locale exists. Collecting the failures and reporting once keeps one bad save from turning into a box per value. When creating the key fails, every requested group counts as failed. The remaining groups still get written when only some values fail.

The test needs failures that do not depend on permissions, because a root run would ignore read-only modes. I can make the store unusable in two ways. A plain file placed where the key's folder belongs breaks the first save. A folder placed where Port.dword's file belongs breaks only the port value. In the second case Colors still has to be stored, all 8 bytes of it, and save_settings returns 1. A following colours-only save must add no box.

The test should check that there are exactly two boxes, and check the prefixes with their group lists. It should also check MB_OK | MB_ICONWARNING, the owner equal to main_window, and the caption. Finally, the reason between "): " and ".\n" must be non-empty and differ between the two cases, so the reason is not a fixed string.